The plain reference versions of `sow_tree` and `optimal`, which the tests keep, carry their own copies of three steps the program already has. Those steps are moving the surviving pedigree records to the front of their rows, renumbering the surviving sibships, and writing a report line for each cut star. The copies match the program's code today, but nothing keeps them in step, and a later edit to one could quietly differ from the other. I want the reference versions to use the program's own code for these three steps, so there is only one copy of each.

In this file, `sow_tree` builds a `Rows` value from `fam[ip + 1]` and `fam[ip + 2]`, calls `prune`, and then calls two helpers from the anonymous namespace. `compact` walks rows `p.first` to `p.last` and skips those whose `ped` is 0. It copies `ped`, `id`, `fa`, `mo`, `sex` and `kod` into row `p.i0 + c`, moves the spouse row from `i - p.i0` to `c`, tracks `max_spou`, and finally sets `nend`. `renumber` marks every sibship still used in rows `p.first` to `nend` and hands out 1, 2, 3 in the old order. It then rewrites `ped` and sets `nsib`. The reference file has identical copies of both, and a third file has `report_cut_stars` in the same duplicated state.

These functions are internal, so the reference code has no way to call them. That is the whole reason the copies exist. The fix is to take them out of the anonymous namespace, declare them in the header next to `optimal` and `list_children`, and have the reference call `loopcut::` versions. I will not expose them under the same names with a `Rows` parameter. Each file defines its own `Rows` inside an anonymous namespace, so the header cannot name that type. Moving `Rows` into the header would pull more shared structure across files than this needs. Plain ints are enough: `i0` and `last` for compaction, and `first` for renumbering. I also want names more specific than `compact` and `renumber`, because these now sit in the public `loopcut` namespace.

Equivalence needs care. `compact` started at `p.first`, and `sow_tree` sets `first` to `fam[ip + 1] + 1`, which is `i0 + 1`. So starting at `i0 + 1` inside the new function gives the same loop, and the header comment should state that range. If every row is pruned, `c` stays 0 and `nend` becomes `i0`. Renumbering then walks an empty range and sets `nsib` to 0, which is the same behaviour as now. The `renum` table is indexed by `ped` values, which should lie between 1 and the old `nsib`; nothing about that changes. Weights still stay in their rows. `max_spou` is still reset inside compaction, even though `sow_tree` already zeroes it before `prune`.

Other changes go with this. The header gains the three declarations with comments on their ranges and side effects. The reference file includes the cut_select header so it can see them, and it drops its local copies. Its `fixed_format` include was probably only needed for its own `report_cut_stars`, but I should confirm that before removing it. In this file the new definitions follow `sow_tree`, which is fine as long as the header is included here; that needs a look. `report_cut_stars` moves out of the anonymous namespace in the same way, with its signature unchanged.

Tests should show that the reference and the program still produce identical output and `WorkArea` state after `sow_tree` and `optimal`. The cases to cover are a pedigree with no loops, where everything is pruned and `nend` equals `i0`; survivors whose sibship numbers have gaps, to check the 1, 2, 3 order; and a survivor with the widest spouse list, to check `max_spou`.